The number rules still offer a check that only reports whether a text holds the decimal separator the system does not use. Repairing the separator is what matters, and that check probably has no callers left, so it is dead weight in the public header and the calibration number tests. Please retire it. Keep the description of which separator counts as "wrong" (a point on a decimal-comma system, a comma otherwise) with the repair function. The tests should go on covering reading, repairing and formatting calibration numbers on both kinds of system.

Today the number rules expose two functions built on the same pair of separators. HasWrongDecimalSeparator returns whether the text contains otherSeparator(). WithSystemSeparator replaces otherSeparator() with systemSeparator(). The predicate adds nothing the repair does not already give: a caller who wants to know whether anything was wrong can compare the repaired text with the input, and most callers probably just repair unconditionally. I need to grep for remaining uses before deleting it, because the build will fail on any caller I miss.

I could keep the predicate as a convenience wrapper. But an unused public function still has to be documented and tested, so dropping it is cleaner. The header comment that explains the "other" separator currently sits on the predicate, and the repair function's comment just says "the other separator". So I move that explanation into WithSystemSeparator's comment, so it stands on its own.

In the calibration number test, the data table loses the wrongSeparator column and the matching QFETCH and QCOMPARE. Every row keeps its comma flag, typed text, converts flag, repaired text and repaired value, so coverage of the repair stays intact. The edge cases remain pinned down. A comma on a point system converts to a point, and a point on a comma system converts to a comma. Text with the right separator comes back unchanged. "1e999" fails to convert and stays as typed, with a repaired value of 0.0. A blank string also stays as is and yields 0.0. The rows also check that CalibrationValue rejects the wrong separator before repair and reads the repaired text correctly.

The file's opening comment says the tests cover the wrong separator being "found and replaced". Since nothing is found separately any more, I reword it to say only "replaced". The note about the "##0.00##" formatter being tested elsewhere stays as it is.